The GUI front end has no way to ask the user for a single line of text. Options work needs to prompt for a name or a value. So the front end should offer a one-line input prompt that starts from a default value and returns the user's answer, or reports that the user cancelled. Its OK and Cancel captions should be translated the same way as the message box's buttons, so the prompt matches the current interface language.

Today the GUI front end can only show message boxes through KobMesgBox and plain errors. The abstract front end is gaining a virtual inputBox with a default body that returns false, meaning nobody answered and the prompt counts as cancelled. The test double is gaining a scripted inputBox too, with a null string meaning cancel. In the GUI I need a real override. A modal QInputDialog parented to the active window is the simplest choice. I set the title and the prompt label and pre-fill it with the incoming text. If the dialog is not accepted I return false and leave text untouched. Otherwise I write textValue back into text.

I could use the static QInputDialog::getText, but it does not let me set the button captions. I want OK and Cancel to read from the frmKobMsgBox section, using cmdOK.Caption and cmdAnnuler.Caption with the fallbacks "OK" and "Annuler". That way they follow a language switch just as the message box does. That means including the i18n Language header. Naming the dialog "InputBox" lets a test find it. A test should pin down that cancelling leaves text as it was and returns false, and that accepting returns the edited text.